The test that a side its controls explain entirely gives a partial of exactly 0 checks the residual Gram form only when that form is fixed directly on a matrix. A side that is fixed as another one, reading the other's Gram matrix instead of forming its own, is never exercised on this degenerate case. It should give the owner's bits: the same RV value, and 0 when the side is explained away. Without this check, a difference between the two ways of fixing a side could go unnoticed just where rounding matters most.

Today ASideItsControlsExplainGivesZero builds one ResidualGramFixedSide, fixes it with Fix(8, 2, side.get()), and computes viaGram through its RV against the projected residuals of b. For an exactly explained side it then expects viaGram to be 0.0 under the RV measure. That covers a form that forms its own Gram matrix. A ResidualGramFixedSide can also be fixed as another through FixAs, and then it reads that other's Gram matrix. Nothing in this test asks whether such a reader gives the same result on a side whose residuals are rounding alone, where the 1e-6 cut-off decides between 0 and a real value.

I want a second instance, reader, fixed as gram right after gram is fixed. It should compute its own RV, viaReader, against the same controls k, the same column count 3 and the same ra. I expect it to equal viaGram exactly, with EXPECT_EQ and no tolerance, because it works on the same Gram matrix and should therefore give the same bits. In the explained cases, under measure 3, it should also be exactly 0.0, beside the existing check on viaGram. Placing the equality check before the measure loop means both kinds of case are covered: the explained ones and the ones with a real part scaled by `share`. Initialising viaReader to kMv, as viaGram already is, makes a call that leaves it unwritten show up as a mismatch.

I could compare the reader against a freshly fixed form instead of gram itself. Comparing against its owner states the contract more directly, though: fixed as that one, it gives its bits. The ConfigurationFixedSide test is being extended in the same spirit, with fixing as a second side after a first, so the two fixed-side types get matching coverage.

The comment above the test has to name this second Gram form too: one fixed as that side, which reads its Gram matrix and gives its bits. No other behaviour of the test changes. The plain, workspace and Mantel checks stay as they are.